The calendar that drops down from a date field in the article window shows its month and day names in the system's language. The date fields themselves show dates the way the program's regional settings say. On a French setup, the calendar should use French month and day names, the same as the dates beside it, so the popup matches the rest of the form. It would also help to have a picture of the dates page with that calendar open, taken over the demonstration data, so the look can be checked.

When TDBDateEditColor::ouvreCalendrier builds its popup, it creates a QCalendarWidget named "Calendrier", turns the grid on and hides the vertical header. It never gives the widget a locale, so the widget probably falls back to the default QLocale. That default can differ from the locale the program uses when it formats dates. The fix is to set the calendar's locale from regional::locale(), which means the file needs the Regional header. I choose that over changing QLocale::setDefault for the whole process, because that would affect every other widget and test, and the program already treats regional::locale() as the source of truth for how it shows dates.

For the test, I extend the article window screenshot test over the demo folder. It first restores the grid by clicking BitBtnGrille, resizes the window to 1280×800 and switches PageControl to index 2, which should be the dates page. It puts the record in edit through the navigator, opens the calendar on DBDateEditDATE_CREATION and processes events. It then checks that fenetreCalendrier() exists and that calendrier()->locale().language() is QLocale::French. That check assumes the demo setup's regional locale is French; the existing expectations suggest so, but it is worth confirming.

The popup is its own top-level window, so grabbing the form alone misses it. I grab the form into a QImage, then use a QPainter to draw the popup's grab at its global position mapped into form coordinates, and save the result as TDBDateEditColor.png. Afterwards the test closes the popup and cancels the edit. That keeps the data untouched and lets the final check, that the presenter showed no messages, still hold.